The PromptPanel unit test pins exact pixel heights of the prompt panel, and those same heights are also checked on the dialog itself in tests/ui/ModalPortTest.cpp. The duplicate assertions should go, so that a layout tweak only needs updating in one place. The test should stay focused on result trimming.

Today the test HeightsAndTrimmedResults does two jobs. It calls promptPanelContentHeight for four request shapes and expects 188, 218, 260 and 230: plain, with a checkbox, with both a checkbox and an input value, and with the input value only. It also checks that promptResult ignores input when there is no input field, trims whitespace for cancel, and that trimmedText strips non-breaking and line-separator spaces. The height numbers are also asserted on the real dialog in tests/ui/ModalPortTest.cpp, so any layout change has to be fixed in two places. The dialog test is the one that reflects what users see.

I'll drop the height assertions and the checkboxTitle toggling that only existed to feed them. I'll keep setting inputValue, because the cancel-trim check depends on it. I'll rename the test to TrimmedResults and leave a comment pointing to ModalPortTest.cpp, so nobody adds the heights back here.